The view controller is tied to the whole main window. It reaches into the main window's fields and sets its hooks, reads the toolbar and client area directly, and wires up check boxes on the transformation window. It also carries the six tool-window refreshers and the LOD-button refresh, which have nothing to do with the scene or the camera. As a result, it cannot be built or tested without the full set of windows, and every change to those windows risks touching it. The view controller should hold only the scene, the camera and the pick, and should reach the rest of the program through a small, explicit set of requests.

Today CXXX takes a State and a frmmirvak and keeps both as protected members. Its constructor binds itself to the main window's renderWindow and fills in the main window's CreateCallHook, LODSwitchRefresh and ViewController fields, and its destructor clears them. It also connects the three rotation-animation check boxes of the transformation window to SchedulePreviewFrame, so ticking one while that window is in front starts the preview without a repaint to start from. InitGL looks through dispbar for the first button that has a widget and reads its height, then reads the mdi's ScaleWidth and the toolbar's top to work out the camera setup. On top of that, the class declares the six virtual refreshers (MeshScreens through FaceScreens) and LODSwitchRefresh, which walk meshlist and the panels. That is why the source file includes the geometry, selection and transformation headers.

The cause is plain coupling. The controller reads the main window directly instead of asking it for what it needs, so the dependency runs both ways. My plan is to put a narrow host interface in the view's own directory and have frmmirvak implement it. The controller should ask the host for exactly four things: the render window, a notice that the controller was made or is gone, the frame geometry for InitGL, and the handling of a pick's nearest hit. The refreshers move out into their own class, which keeps a reference to the main window. That is where they belong, because they fill tool windows from the selection and never touch the scene.

I could keep the frmmirvak reference and just move the refreshers out, but then a test would still need the whole main window, and the hook fields would still be set from outside. Passing a set of std::function callbacks is another option, but an interface the main window implements keeps the binding in one place and gives tests a single fake to write. Because the refreshers no longer live here, nothing needs to override CXXX anymore. The destructor can stop being virtual, and state_ and host_ can become private.

Several details must survive the move. The transformation check boxes still have to start the next preview frame, so SchedulePreviewFrame becomes public and the host calls it when a preview switch changes. In InitGL, the host's frame must reproduce the old arithmetic: ToolbarBottom should be the toolbar's top plus the height of the first button that has a widget, or zero when none has one, and ClientWidth should be the client area's scale width. The code then adds 200 and divides the width by 15240/6960 as before. The old destructor cleared ViewController only when it still pointed at this controller. The host's "gone" handling should keep that check, so that a later controller is not unbound by an earlier one. Destruction order stays the same: drop the lists, then unbind.

Other code has to follow. The main window needs to own the refreshers object, implement the host interface, connect the transformation check boxes itself, and take over the LOD-switch refresh and the selection change on a pick. Callers that used main.ViewController to call MeshScreens and the other refreshers probably need to go through the new refreshers object instead, and that needs a look across the project.

Tests should use a fake host. Making a controller should set the render window's controller and report the controller as made. Destroying it should report it gone and clear the controller. Pick should pass NearestPickHit's result to the host. InitGL should feed the frame's values into camera setup. SchedulePreviewFrame should start the single-shot timer only while PreviewRunning holds, which PreviewFrameDue can confirm.